Confirming the club or stadium editor without touching a check box rewrites the stored flag byte. The own stadium, PLC, retractable roof and under-soil heating flags are stored as 0 whenever they are not 255, so a 1 that the game wrote turns into 0. An untouched mark should keep the byte the game stored. A mark the user does change should be written as the screen shows it: 255 when ticked, 0 when unticked.

At present writeClubValues calls setOwnStadium(flag(values.ownStadium)) and setPlc(flag(values.plc)), and writeStadiumValues does the same for the roof and heating. So every confirm writes 255 or 0, whatever byte was there. Only 255 shows as checked, so a 1 loads as unchecked and comes back as 0. The tests agree with this today: clubAfterUnchangedConfirm and the stadium expectation both map non-255 flags to 0. I want a small helper, templated on the record type, that reads the field first. It writes flag(yes) only when "byte == FlagYes" differs from the shown mark. Normalising every value on load would hide the difference the user never touched, so I rule that out.

The test helper and the stadium expectation lose their flag normalisation, and the comments on the 1 values change to "shown unchecked, kept". The club test also needs to pin down the other direction. It loads club 1, ticks ownStadium and unticks plc, applies the edit, and checks that the bytes read FlagYes and FlagNo. That way a real edit still writes the canonical values.